Each front end (the CLI, the GUI connect dialog and the i2c-tools style commands) has its own code for choosing an attached adapter by serial, checking that it can be opened, asking what the model supports and connecting. The copies drift. Model limits are hard-coded in places: the CLI names model B by type to refuse an address byte sent alone. Messages and failure handling differ between tools. I want one shared behaviour for choosing, checking and opening an adapter, with the model's abilities described as data. The CLI should keep its messages and exit codes and still refuse an impossible plan before anything goes out on the bus.

Today `Select` does its own matching. With no adapter it reports "no adapter attached". With no serial and exactly one adapter it takes that one, and with several it asks for `--adapter`. With a serial it collects the matches and reports either "no such adapter" with the full list or "several models carry this serial" with the matches. `Open` first calls `CVtlAdapterAccess::Check` and maps usable, permission denied, open failed and not found to messages. It then builds an unconnected driver through `CVtlDeviceFactory::Create` only to ask it about speeds, the pull-up switch and the read limit. It runs `CheckModel`, calls `bus.Connect`, and inspects `GetLastErrorKind` for a permission denial. `CheckModel` also takes the `EVtlType` so it can say "if VtlB" for the address-only write.

The GUI's `AdapterConnection` repeats the connect-and-permission-hint part. The device dialog builds drivers just to read a type name and capabilities. The i2c-tools bus repeats name matching. So the cause is plain duplication, plus the habit of creating a driver object to learn static facts about a model. I want to move all of this behind a shared `CAdapterOpener` and describe each model with an `SAdapterCapabilities` record: type name, supported speeds, `hasPullUpSwitch`, `maxReadCount` and `canWriteAddressOnly`. `CheckModel` then takes only the plan and that record. The `EVtlType` argument and the VtlB special case go away, and the speed list comes from `SpeedsRising()` and `I2cSpeedKbits` instead of a local array and `CliValues::SpeedKbits`.

One option is to keep the CLI's order as it is: check access, check the model, connect, each done by hand. But then every front end keeps deciding that order itself. Instead I pass `CheckModel` as a predicate into `CAdapterOpener::Open` and record the problem text in a captured string. The opener probably runs the check after the access test and before connecting, which keeps the promise in the comment that nothing of the command goes out. A `Refused` failure then maps back to the stored problem and `ECliExit::Usage`.

For the failure mapping, I set `exit` to `NoAdapter` up front and override it only for success and refusal. Permission denied, open failed and gone keep their old texts. Anything else, which now includes a failed connect, falls to "cannot connect to adapter". A permission denial during connect presumably comes back as `PermissionDenied` too, so it still gets the hint from `CAdapterOpener::PermissionHint`. In `Select`, the several-attached message still counts `attached.size()` but lists `choice.candidates`; I expect the two to agree, and that is worth checking. The fallback branch covers an empty list with "no adapter attached". `TypeName` reads the record from `SAdapterCapabilities::OfModel` and returns an empty string for an unknown model, as before.

Other places have to follow. The header drops `CVtlI2c.h` and `<memory>`, includes `SAdapterCapabilities.h`, and its comment on the address-only case should no longer name model B. The GUI connect path, the device dialog and the i2c-tools bus switch to the opener and the capability record. The i2c-tools side also gains a bus speed from `VTL_I2C_SPEED`, since its options have none. The existing `CheckModel` test needs to call it with `*SAdapterCapabilities::OfModel(...)`.

Tests should pin down several things. Model B still refuses a start-stop write with no data bytes, and other models accept it. The unsupported-speed message still lists the model's speeds in rising order. The pull-up and read-size refusals stay as they are. For `Select`, I want the four outcomes with their exit codes and message prefixes covered. For `Open`, a refused plan must give `Usage` and must not connect.